When the output gain is changed, the engine is reset, and the gain is then moved back to its previous value before the next block, the compressor ignores the restored value. Output stays at the wrong level. The engine should follow the setting again after a reset.

The test comment suggests the parameter intake skips a value when it reads the same as in the last block, so unchanged settings don't restart the smoothers. The catch is `reset()`. It snaps the smoothers to wherever the parameters stand at that moment, here an output gain of -12 dB. The intake's remembered "last value" is still the 0 dB from the block before. When the gain goes back to 0 dB, the intake sees no change and never retargets. The gain then stays near -12 dB. My plan is for `reset()` to invalidate the remembered values, so the first block after a reset always pushes every parameter through. Dropping the skip entirely would also work, but it would retrigger smoothing on every block. I still need to check where the cached values live and whether `prepare()` already clears them.

The test switches character off and sets the threshold to 0 so the path is a plain gain stage, then processes 4800 samples of 0.1 DC. After the -12/reset/0 sequence, the first output sample should sit well below 0.05, because the smoother starts from the snapped -12 dB. The last sample should have ramped back to 0.1 within 1e-5.